The test helper that describes a molecule for the molfile writer tests calls its atom and bond records "specs". In this suite that word can be read as a specification of the expected output rather than an input to build. These records describe the atoms and bonds the test plans to create. Renaming them to say so would make the tests easier to read, with no change in behaviour.

Today testStructure_c keeps a vector of atomSpec_c and a vector of bondSpec_c. Its atom() and bond() builders fill those vectors, build() walks them to create host atoms and bonds, and molfile() walks the atoms to decide 2D or 3D and to print. The records are pure input: symbol, coordinates, charge, isotope, radical and valence for atoms, and endpoints, order, wedge and double-stereo for bonds. "Spec" suggests an expectation to be checked, which is the opposite role in a writer test. I'm renaming the types to plannedAtom_c and plannedBond_c, and the local variables from spec to planned so they read the same way. I'm keeping last(), which returns the atom just added, and changing only its return type.

This is a rename only. Field names, defaults, the aggregate initialisation order in bond() and the build and molfile logic stay exactly as they are. Test files that name these types directly need updating too, and I still have to search for them. The existing tests should compile and pass unchanged. No new test is needed because nothing observable changes.